The document merge driver gives up too easily. When both sides edit different fields of the same item, such as one changing a text's comments and the other its text, it reports a conflict. When one side inserts rows, references to rows that only shifted position read as changes. A side's reordering of rows is lost, because the result always follows our order. Merges should succeed whenever the edits do not actually collide.

Today mergeGroup compares whole stored records per key ("id\noccurrence"). If both sides changed an item's record and the bytes differ, that is "changed on both sides", even when they touched different fields. References are stored as row indices, so inserting a bitmap on one side changes every animation frame that points past the insertion. That looks like an edit and then collides with the other side's real edit. Output always walks our rows in our order.

I'll build one combined numbering of the rows from all three sides and compare records with every reference put in that numbering, so a reference that only shifted is no change. Where both sides changed an item, I'll merge its fields one by one, using the item's JSON form through CDocumentJson::describeItem and CDocumentDiff::flatFields. A field changed differently on both sides, or a deletion against a change, stays a conflict. Conflict text should name the field, for example `texts "a": text changed on both sides`. For order I'll keep the order of whichever side reordered, ours when neither did, and treat differing reorders on both sides as a conflict. The merge only reads its inputs, so the holders can be const. Tests should cover different fields of one item combined with frames whose bitmaps moved down on one side.